When a library move finishes, the record of the move is deleted before the manifests stop naming the old library place. If the app is killed between those two steps, or clearing the manifests fails, the manifests keep pointing at the old place and nothing records that this cleanup is still owed. Today every start scans all manifests to catch such leftovers. The end of a move should be crash-safe: a kill or failure at any point must leave enough on disk for the next start to finish the cleanup. The blanket scan on every start should no longer be needed.

Right now `finishAtOldPlace` calls `LibraryMoveJournal::remove()` first. Only when that succeeds does it call `manifests.clearMovedFrom`, and it ignores the result. A kill after the removal, or a partial save failure in the manifests, leaves manifests with a "movedFrom" note and no journal. That is why recovery falls back to `LibraryMoveManifests::clearLeftoverMovedFrom` whenever no journal is found. It peeks at the head of every manifest on every start, which is guesswork and costs I/O. The order is simply backwards.

I'll add a third journal state after `committed`, meaning only the manifests' note of the old place is left to drop. I'll also add a static helper on `LibraryMoveCleanup`. If the journal is not yet in that state, the helper rewrites it into that state, keeping `oldRoot`, `newRoot`, `folders` and `copied`. If that write fails, it returns and leaves the journal as it was, probably `committed`, so the next start redoes the finishing work. After a successful write it fires a fault-injection step. Then it clears the manifests, and it removes the journal only if `clearMovedFrom` reports everything saved. A failed clear therefore keeps the journal in the new state for a retry.

`finishAtOldPlace` calls the helper. `recoverLibraryMove` handles the new state on its own: it builds the manifests for old and new root and calls the helper, skipping the copy and delete logic. `clearLeftoverMovedFrom` goes away. The enum and the journal's doc comment need the new state, and the journal's read/write probably has to accept it, which still needs a look. I'm also qualifying `FileOps` as `platform::FileOps` here.

Tests should kill the process at the new step. The restarted app must end with no journal and no manifest naming the old root. A kill at "journal removed" must leave a clean state too. A failing manifest save must keep the journal in the new state.